The sky and horizon tests for the solar-day events, and several other test files, do not match the project's formatter. Some lines run past the column limit. Continuation lines are misaligned with their opening parenthesis. Short free functions sit on one line where the style wants them expanded. Hand-packed tables are spread out differently from how the tool would lay them out. Any formatter pass therefore produces unrelated noise in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with every test behaving exactly as before.

The Ciel tests check several things: rise and set seen from a height, the user's own altitudes crossed up and down, skylines that hide and show the Sun, and a year computed as its days. They are correct, but their layout has drifted from the configured style. The constant line declaring `ParisCiel`, `TromsoCiel` and `EquateurCiel` is too long. So are the signature of `ExpectMemesCiel`, the two `dAvant`/`dApres` declarations in `ProfilCiel`, the loop that sums `vu`, and the `JourneeSolaire` call in the year test. The limit is probably 100 columns, judging by where the long lines break. The `pas = 20` parameter of `CroisementsCiel` is indented to a column that no longer lines up with the opening parenthesis. `HauteurCiel` and `CotCiel` are one-line free functions.

None of this is a logic problem, so I don't want to hand-edit anything. I'll run the formatter over the file and accept its output. I won't reflow by taste, because any manual choice that differs from the tool would just be undone on the next run. The same pass applies to the Qt window test, the CLI test and the end-to-end test, which have the same kind of overlong calls and string concatenations. The whole batch should go through together.

A few of the tool's decisions look odd but are consistent with its settings, and I should accept them. Free functions such as `HauteurCiel` and `CotCiel` get expanded onto three lines. The `~Fichier()` destructor inside a struct is collapsed onto one line. That pattern matches a setting that allows only inline (in-class) short functions on one line. In the `cas` table of the height test, entries were packed two per line. They now go one per line. The skyline case "the equator behind hills" has a nested braced horizon and no longer fits, so the tool puts each field on its own line. That is ugly but deterministic. The `find_if` for the `Passage` event gets its lambda folded onto a single line under a broken assignment. The `sansUnite` string array in the CLI test gets column-aligned. The lambda passed to `CroisementsCiel` inside the `ExpectMemesCiel` call gets its body indented relative to the outer call's argument column, not the lambda's start. None of these is worth fighting with per-line suppression comments.

The main risk is an accidental semantic edit slipping in among whitespace changes. I'll check that every token survives unchanged: the thresholds `-50.0 / 60 - 1.76 / 60 * std::sqrt(c.H)`, the tolerances like `1e-9` and `1e-6`, the `+ 720` and `360.0` in the azimuth differences, the loop bound `i + 1 < trouves.size()` with its `i += 2` step, and the `tt[d + 1], tt[d]` arguments. Moving the `vu += ...` statement onto its own line under a braceless `for` keeps it as the loop body, which is what I want. A blank line also goes away after the anonymous namespace in the CLI test. That is harmless.

Nothing outside formatting has to change. No signatures, test names, or expected values move, and the tested library is untouched. The Qt test's `TexteAttendu` keeps building the same string in the same order, and only its line breaks change.

The verification I want is twofold. First, the full test suite should pass with the same set of tests and the same results as before, since nothing observable should differ. Second, running the formatter again on these files in check mode should report no differences. That second check is what keeps future changes to these tests free of unrelated reformatting.